The OTN setup and status page registration hard-codes raw parameter numbers: the Rx interface id that gates the 10G-only status page, the line-rate ids the managers follow, the lists of ids behind the frame-setup button labels, and the ids of the physical and error status items. The same numbers are kept separately in the setup page manager and the signal setup pages, so they can drift apart unnoticed. Each parameter should be named once, in the shared OTN parameter definitions, and every place should refer to it by name. The registered pages must behave exactly as they do today.

Today the factory keeps a file-local constexpr `rxInterfaceId` of 12006. The 10G-only judge and the SID list of status page 40 use it, and the judge sets `m_verdict` false when that parameter's enum value is between 8 and 13 inclusive. `registerSetupPages` makes the Tx manager follow 11141 and the Rx manager follow 12018, and feeds each manager a literal list of button-label ids. `registerStatusPages` adds physical items 11001, 101 and 8106, and error items 103, 117 and 1111. None of these numbers carries a meaning beyond an occasional comment.

The real problem is duplication. The setup page manager has its own `txMapping`, `rxMapping`, `txPortNumber`, `rxPortNumber` and `rxLevelMode` tables, and its `storeValue` accepts exactly the ids that the factory registers. If one side changes and the other does not, the button label silently stops updating. I am moving those tables into the shared OTN PID definitions (TX/RX `MAPPING`, `MAIN_TP`, `DET_MODE`, `LINE_RATE`, `PORT_MODE`, plus STATUS and PHYSICAL ids), and the manager, the signal setup page and the simulator's live values are switching to them too. This file has to follow.

I won't just swap each literal for a constant. I will build the label ids from the same tables the manager searches, using a small `buttonLabelIds(bool tx)` helper. It walks the mapping fields up to `OtnMapping::fieldCount`, then, for Rx only, the `DET_MODE` stages, then the `MAIN_TP` stages up to `OtnMapping::maxStages`. Registration and `storeValue` then agree by construction. The order matches the old literals: mapping fields, then for Rx the level modes 12011/12015/12026, then the port numbers. Tx has no detection mode, which is why the old Tx list has eight entries and the Rx list eleven. I still need to confirm that `maxStages` equals three, since the manager's old arrays held three levels. Otherwise the lists change length.

`rxInterfaceId` becomes a function that returns `RX::MAPPING[OtnMapping::FieldInterface]`. Indexing the shared table is probably not a constant expression, so a constexpr int won't work. It is cheap to call in `judge` and in the StatusPageProperty construction. The physical and error items get a small `itemSid` lambda that wraps `nsSID::otnSid(nsSID::noPort, id)`, which keeps the lines short. One of the error items, the ODU AIS alarm, lives in the IID table (`nsIID::Otn::Alarm::ODU_AIS[0]`) and not the PID one. So I need `otniid.h` as well as `otnpid.h` and `otnmapping.h`, and I'll sort the includes while I'm there.

The edge cases are all about value identity. Each named constant must equal the number it replaces. 11001 is already known as the port mode in the Tx signal page. For LOS, OOF, FEC corrected, RX_LEVEL and the two line rates, I have to check the definitions against 101, 103, 1111, 8106, 11141 and 12018, and check that `ODU_AIS[0]` is 117. The judge's 8–13 range and the page ids 31, 32, 37, 38, 39, 40 and 70 stay as they are.

A test should pin the exact id sequences each manager receives. The Tx list should be 11008, 11009, 11010, 11011, 11166, 11128, 11132, 11201. The Rx list should be 12006, 12007, 12008, 12009, 12022, 12011, 12015, 12026, 12012, 12016, 12024. The test should also check the follow SIDs and the status item SIDs. For the judge, feeding the OTN SID of 12006 with enum values 7, 8, 13 and 14 should give true, false, false and true.